Several test suites each make their own temporary folder: the unit-test helpers define a TempFolder class, the end-to-end session builds its own sandbox with mkdtemp and removes it by hand, and the synth tests use yet another one. Each helper handles creation failure and cleanup in its own way. The tests should share one way of getting a scratch folder that is removed with its contents afterwards. Shared test helpers should also be included the same way everywhere.

Today this header defines its own TempFolder. It calls mkdtemp on a "kalvir-test-XXXXXX" pattern under the system temp folder and throws if that fails. It removes the whole tree in its destructor, ignoring errors, and offers operator/ that joins names with a slash. The e2e session keeps a raw path, fills it from its own MakeSandbox, and calls remove_all in TearDown. The synth tests use synthtest::TempFolder. That is three near-copies of the same helper. I will move one version into the shared support area and have this header pull in support::TempFolder through a using-declaration. Existing callers that write TempFolder and folder / "name" then compile unchanged, without a rewrite of each test.

The shared class has to keep operator/ returning a string, because the synth tests insert folder / "p.bmp" into string argument lists. It also needs Path(), because the e2e code uses sandbox_->Path() / "folder". The e2e fixture holds it in a unique_ptr, so reset() in TearDown removes the folder after the program and desktop are gone. While I am here, I will also switch the "../support/MessageOf.h" include to "support/MessageOf.h". That probably needs the support root on the include path. Tests should confirm that the folder exists while in scope and is gone after destruction, including when it holds files.